Today the general reader treats an .HSF file as a container it cannot open: decodeFile gives kReadNoReader, and readsFileName answers false for .hsf names. The writer also refuses .hsf names with kWriteNoContainerWriter. This build now has an HSF reader and writer, so the general entry points should read and write .HSF files. Callers then need no special path for that format, and an .HSF file's design value should come back to the caller.

Right now runReader sends Route::kHsf down the same fallthrough as KVB, KVC and the ZSK transport file, all of which report kReadNoReader. readsFileName only accepts rows whose route is kFilter and whose format has a decoder, so .hsf names report false. I want to route kHsf to decodeHsfFile. The header comment in front of decodeFile has to say what differs for .HSF. The caller's `scale` takes the place of the file's design value, so it receives that value, with -1.0 meaning none, instead of the fixed 0.5. When the caller passes no record, I read the HCH info header first and set the FileFormat from it, so the decoded records match what the file's header names.

The reader's own result codes don't match kRead* exactly, and the comment should say that reader results above kReadWrongExtension become kReadNoReader. The translation itself probably still needs checking in the code that calls runReader. The comment on readsFileName and readsFormat should also mention the HSF reader, so it keeps excluding only the other containers. On the write side, makeStitchFormatFile calls makeHsfFile, using the default palette when the caller gives none. writesFileName follows readsFileName for HSF. A test should check that .hsf names now write kWriteOk, that other containers still give kWriteNoContainerWriter, and that `scale` holds the design value after a read.